Exporting a chart as a BMP or PNG currently renders the whole picture into one in-memory image before writing it. For long charts with large row heights this takes a lot of memory. The raster exports should be drawn and written a strip of rows at a time instead. The files must stay byte-for-byte identical to what is written today, whatever strip height is used. That includes colour charts, where the PNG palette depends on every pixel, and text, arrows, hatching and timing lines that straddle strip boundaries. Users should see no difference except lower memory use.

Right now `writePng` takes a complete `QImage`. `Palette::of` walks every scanline of it and returns `std::nullopt` as soon as a colour won't fit in the palette. The row loop then packs grey bytes, palette indexes or RGB triples straight from the image's scanlines. A whole-image render is therefore built in memory for every export, and that memory is what I want to get rid of.

My plan is to have the writers consume a band source instead. `RasterBands` reports the picture's width, height and greyness, and its `forEach` hands out successive `QImage` bands. `writePng(QImage)` becomes a thin wrapper over an `ImageBands` adaptor, so existing callers keep working. The PNG needs to know its palette before the first IDAT, so it has to make a first pass over all the bands. That means drawing the chart twice. The other options would be buffering the whole image again, which defeats the point, or choosing a fixed palette, which changes the bytes. Inside the lambda I can no longer return early from `Palette::of`, so I track a `full` flag that stops the scanning loops and becomes `nullopt` afterwards. BMP rows are probably stored bottom-up, so the boolean passed to `forEach` likely selects the band order. That, and the BMP writer and `picture()` routing through the banded path, still need a look.

The risky part is drawing: each band has to be an exact slice of the whole picture. Text, column numbers, rising and falling arrows, hatching and delay timing lines all get clipped at band edges, and any rounding in the per-band translation would shift pixels. The header band changes the vertical offset too.

The test should build a sample chart with mixed number flags, both arrow directions and non-zero delays. It should use a tall row height and a large font so that band edges land mid-glyph, and assert the picture is over 100 rows tall. It needs four cases: BMP and PNG, each with and without the header, with black text in the plain case and coloured text (0x2050C0) in the header case. The coloured text forces the palette path. In each case, `picture()` must equal the whole-image `writeBmp`/`writePng` output. `writeRasterPicture` must also give those same bytes for band heights of 1, 2, 5, 9 and 16, and for the height minus one, which leaves a final one-row band.